After flashing and verifying a device, the tool only tells us whether the read-back matched the firmware file. It gives nothing we can record or compare later. When a device's flash is read back in full, the output should also report a SHA-256 of the bytes actually read, along with how many bytes were hashed. That lets someone check what is on the device against the firmware hash without trusting the tool's own comparison. If any part was left unread, the hash must not be reported at all, because a partial hash would look like proof.

FlashVerifier::verify walks each element of the DfuSeFile and reads it back through the memory layouts. It compares the bytes and records the first difference. Ranges it cannot read are collected as problems: some because the layout marks them unreadable, some because the device refused them, some because the read itself failed. It keeps anyRead and refusedReadable to decide between "differs", "refused" and success. None of the bytes it reads are kept beyond that comparison, so it has no fingerprint of what the device holds.

I'll run a SHA-256 QCryptographicHash alongside the loop and feed it each read-back in the file's order. A byte count goes with it, plus a wholeReadBack flag. The flag is cleared in three places: when the layout says a range cannot be read, when a read-back's size differs from the element's data, and on the path where the element is not checked, which covers both refusal and failure. The hash goes out through progress.context only when anyRead and wholeReadBack are both true. I'm tempted to hash only on success, but I emit it before returning differs(). A mismatching device still gets a hash that is honestly "what was read back", and that is exactly what someone comparing would want. A short read can't be padded into the hash, so it voids the hash instead of being hashed as-is. The text prefix lives in the header as ReadBackHashPrefix, so callers and tests can find the line without copying the string.

Tests should check three things. A full verify prints the prefix, the hex of the flashed bytes' SHA-256 and the size. A device with an unreadable or refused range prints no hash. A mismatching device still prints a hash over the bytes it returned. The tests for the firmware-file hash line that the tool prints probably need to expect this line too.